The 2D drawing layer can draw and batch only upright rectangles. There is no way to turn a sprite about its centre or to take one cell from a sprite sheet, so games have to build vertices themselves or do without. I want a call that draws one sprite now and another that adds one to the existing batch. Each takes a centre, half sizes, a turn angle in sine-table units (any integer wraps), a colour and a texture rectangle. An all-zero texture rectangle means the whole texture. Angle 0 must give the same quad as DrawRectCenter, and sprites must batch together with upright quads in one flush.

Today there is a static helper, DrawQuad, that sets VERTEX2D_FVF and draws a two-triangle list with DrawPrimitiveUP. DrawRectUV lays out an axis-aligned quad with LayoutQuad and passes it to that helper. The batch path appends upright quads, and FlushRects draws them all in one call. Nothing turns a quad. The public name DrawQuad is the one I want callers to use for a sprite, so I rename the helper to DrawVertices first to avoid the clash. Its behaviour stays the same, including the SetFVF result that is never reported.

Passing ten or more loose values to one call invites ordering mistakes, so a sprite goes in as a QuadDesc struct initialised as an aggregate. Fields left out then become zero. That is why an all-zero u0, v0, u1, v1 is taken as the whole texture (0, 0, 1, 1). The geometry belongs in LayoutTurnedQuad, next to LayoutQuad, where it can be checked without a device. A shared LayoutSprite serves both the immediate path and the batched path. For the angle I take sine from GetSin(angle) and cosine from GetSin of the angle plus SIN_TABLE_SIZE / 4. I do that addition in uint32_t and cast back, so that an angle near INT32_MAX wraps instead of overflowing a signed int. I still need to confirm that GetSin masks any int32 into range. PushQuad writes straight into the space that QuadBatchAppendSpace returns. It returns E_FAIL when that space is null, so the quads already batched are kept. Both calls also return E_FAIL when there is no device or the pointer is null.

Tests should pin down several things. At angle 0 the vertices must be identical to DrawRectCenter's quad. Angles that differ by a full turn (8192 units, per the header) must give the same quad, and so must extreme values like INT32_MAX. An all-zero texture rectangle must match an explicit 0 to 1 rectangle. A null pointer or a missing device must return E_FAIL. A full batch must reject PushQuad without losing what it already holds. Sprites and PushRect quads must come out of a single FlushRects.